When a write tool targets a file in the agent's folder that has hard links, approval is asked, but the prompt never says why. It looks like an ordinary in-folder write. The approval card and the terminal prompt should say that the file has other names and that writing changes it under all of them.

Today `needsApproval` calls `hasOtherNames(target.path)`, which stats the file and returns true for a regular file with `st_nlink > 1`. That forces approval, but the result is thrown away. `ApprovalRequest` only carries the path, the reached path, the replaced size and the start of the content, so the user sees a write inside the agent's folder with no reason given. I'll turn the check into a count, `st_nlink - 1` for regular files and 0 otherwise, and compute it once in `writeTarget`. `WriteTarget` carries the count, `needsApproval` tests `otherNames > 0`, and `approvalRequestFor` copies it into the request. Stat-ing again in the request builder would be simpler, but then the decision and the display could disagree.

I'll add an `otherNames` field to the request, placed before `contentStart`. That means the aggregate initializer in `approvalRequestFor` needs an extra 0. A helper `otherNamesNote` returns empty when the count is 0. The terminal prompt prepends the note, and `ToolApproval` exposes it as a property for the QML card. The test should pin the count per row, and the scene harness needs a file with two names.